Loading a component that owns thousands of children is very slow. Each notification an owner passes down re-checks that every owned child is still present, and this makes every notice quadratic in the number of children. Notices should stay fast. A child freed by an earlier child during the same broadcast must still be skipped.

TComponent::Notification first copies components_, because a notified child may free others. For each child in that copy it runs std::find over the live components_ and notifies only children that are still there. That check is linear per child, so one broadcast costs the square of the child count. Loading an owner with thousands of children sends many notices, so the total time becomes painful. Most notices remove nothing, so the live list usually matches the copy position for position.

I'll keep the copy and the semantics. The cheap test is whether components_[i] is still c at the same index, with a bounds check because the list may have shrunk. Only when that fails do I fall back to std::find. I prefer this over a set or a change counter because it needs no extra state and stays correct after any mutation. A removal shifts later entries down, so those fall back to the search. That is still correct, just slower in that rare case. Tests should pin that a child freed mid-broadcast is not notified, that every remaining child is still notified after an earlier one is removed, and that a large owner notifies in linear time.